The JSON builder page handles text files loosely in two places. Importing key/value or list files reads raw bytes, so a file saved in the local code page, or UTF-8 with a byte-order mark, can give garbled names or a stray mark on the first key. UTF-8 with and without a BOM and local-code-page files should all import to the same lists. Also, saving the JSON text under a name typed without an extension writes a file that the open dialog's "*.txt" filter then hides. Such names should get ".txt" on save.

Right now ImportKeyValueLists reads the chosen file with ReadWholeFile, which gives a std::string, and turns it into text with TextFromBytes. It then searches the raw bytes for '\0' to decide whether to warn that only the text before the first zero byte was loaded. Nothing here looks for a byte-order mark or tells UTF-8 from the local code page, so the result depends on how the user's editor saved the file. SaveJsonText uses the same TextFileRequest as the open dialogs. That request sets only the filter, so a name with no extension is saved as typed.

For the import, I'd rather not write encoding detection inside this page. The other pages that load user-chosen text need the same rule, so I'm switching to ReadUserTextFile from services/UserTextFile.h. It returns an optional UserText holding already-decoded text and a cutAtZeroByte flag. The zero-byte check then happens where the bytes are decoded, not by scanning the raw string here. The status message comes from the shared CutAtZeroByteNotice(), so every page says the same thing. The AtomicFile include is probably no longer needed in this file, but SaveJsonBuilderFile keeps saving as before.

For saving, I'm adding a SaveTextFileRequest that copies TextFileRequest and sets defaultSuffix to "txt". The filter string stays shared, so save and open still list the same files. Only the save path uses the suffix; the open dialogs keep the plain request, because a default suffix makes no sense when choosing an existing file.

Tests should pin down three things. First, the save dialog request carries defaultSuffix "txt" and a filter beginning with "文本文档 (*.txt)". Second, importing "名=值" as plain UTF-8, as UTF-8 with EF BB BF, and in the local code page with CRLF line ends each yields one key "名" and one value "值". Third, ordinary pair files like "x=1\nskip\ny=2\na=b=c\n" still import through the changed reading path. The zero-byte notice should also stay covered, now driven by the flag rather than a byte search.